The alert set test only checks that an alert saved by an older build comes back with "notify" off. Alerts now also carry conditions: regular-expression catchwords, a minimum severity, a burst count over a number of seconds, and a silence period. Nothing yet shows that an older saved alert reads back with every one of these at its default. Nothing shows that an alert using them saves and reads back unchanged, or that expression catchwords stay out of highlighting. A regression could quietly change how existing users' alerts behave.

Today `notify_is_off_for_an_alert_saved_without_it` writes an alert under `store::alert_key("web", "old")` with only catchwords, loads it, and checks that `notify` is false. It then saves a plain "LOUD" alert with notify on and expects `check_line("OLD LOUD")` to return two actions, the first without notify. That covers one field. It says nothing about the condition fields (`regex`, `min_severity`, `burst_count`, `burst_seconds`, `silence`) or about how they reach the store. I rename the test to match its wider scope.

For the old alert, I compare the whole `AlertFields` read back against one built by hand: catchwords "OLD", `color_titlebar` true, everything else default. A full comparison catches a wrong default in any field, including ones added later. I also check that `set[0].conditions` equals a default `alerts::AlertConditions`. For the new alert, I set every condition to a non-default value, save it, and require `read` to return it unchanged. The silence is 93'600, above a day. I read "minseverity" and "silence" straight from the registry so the stored key names are pinned, not just the round trip. `conditions_of` now takes a short silence as it is and only caps it at 604'800. This value sits under that cap, so what is stored is exactly what was set.

Two behaviours follow from the regex flag. First, "LOUD.*" is an expression, so the keyword list must hold only "OLD". Second, `check_line` now takes a second argument, passed here as {0, 3}. One "OLD LOUD" line should probably not satisfy the loud alert's burst of five, so I expect a single action without notify, from the old alert.